Screens want the program answer for a kind of link (does anything open it?) cheaply. They read the last known answer and refresh it in the background, but today every question is a full ask that expects a callback. A screen that asks for every link it lays out would start readings and waiting threads over and over for the same kinds. I want a question that nobody waits on, which only refreshes the last known answer. It should be throttled per kind so repeated layouts cause no storm of reads. Questions with a callback must behave as before.

Today `DesktopQuestions::ask` takes the state mutex and either joins the reading in flight for the type or marks `start` and makes a new `Reading`. It starts a detached `readAssociations` thread when starting, then always starts a second detached thread that waits up to the deadline and hands the answer to `then` on the main run loop. `readAssociations` records `lastKnown[type]` when it finishes. Asking without a `then` would still make that waiting thread, which would probably end by calling an empty function. Even with a dummy callback, each refresh costs a thread and, whenever none is in flight, a fresh reading.

I'll treat an empty `then` as a refresh and decide under the same lock. If a reading is already in flight it will update `lastKnown` anyway, so the refresh just returns. Otherwise it reads only if no reading of that kind has ended within `kRefreshAfter` (one second). For that I keep a `lastRead` time per type, stamped with steady_clock in `readAssociations` next to `lastKnown`. Measuring from when the last reading ended, not when it was asked, means a slow read isn't followed at once by another. A type never read has no entry and always reads. The throttle applies only to refreshes, since a caller with `then` is waiting and must get an answer. After starting the reader, a refresh returns before making the waiting thread. If thread creation fails, nothing is posted when `then` is empty. `resetForTesting` must clear `lastRead` too, or tests leak throttling into each other. The header comment should say a refresh only updates `lastKnown`, at most once a second per kind.

Tests should pin down the following. A first refresh calls the reader and sets `lastKnown`. A second refresh within the second does not call the reader. A refresh during an in-flight reading starts no other. An ask with `then` right after a refresh still reads and answers.